Stored evaluations currently stay inside the journal, so a LIMS cannot pick them up. Users need a way to choose, in the Options dialog, a folder where each stored evaluation is also placed. The setting must be loaded when the dialog opens and kept when it is confirmed with OK. It must also be reachable by keyboard, and it must fit without crowding the existing controls.

Right now frmOption::buildControls places every control at fixed twips positions on a dialog sized 7680 by 5130 twips. Its lowest element is Line4 at top 4800. The tab order ends with the two m_optBereich buttons. Nothing in the dialog touches a drop folder. The journal session is getting an export that writes each stored evaluation into the drop folder named in the settings. That export needs a place where the user picks the folder.

Spreading a path edit and a browse button over several loose members of frmOption would be untidy. Instead I give the choice its own widget, DropFolderChooser, which loads from the settings store and stores back to it. frmOption only positions it, at left 120 and top 5010, 7320 wide and 375 tall, below Line4. To make room, the dialog height grows to 5610 twips. The chooser joins the end of the tab-order list, so tabbing reaches it last, after m_optBereich[1]. The header gets a forward declaration and the m_dropFolder member. Form_Load calls load(m_store) after the scroll-bar updates, and cmdOK_Click calls store(m_store) before accepted() is emitted, so the journal sees the new folder from then on.

A test should check a few things. The chooser should sit inside the enlarged dialog without overlapping Line4. It should follow m_optBereich[1] in the tab chain. A folder entered and confirmed with OK should round-trip through the store, and Cancel should leave the store unchanged.